The MidiXML writer in the korvexal tool and the program's MidiXML reader each spell out the format on their own: the tag names, the type words the reader searches for, the "Ticks" and "Data" attributes and the three-character step between data bytes. Nothing ties the two together, so a change on either side could quietly produce files the program no longer reads, and no test would notice. Both sides should take the format from one shared description, the tool's output should stay exactly as it is, and a test should confirm that the reader gets back what the writer wrote.

Today the writer builds every line from literals. The header is one long string running from the XML declaration to `<MidiFile Format="`. Attributes are joined with pieces such as `" TrackCount="` that close one value and open the next. `MidiXmlTypeName` returns "NoteOn", "NoteOff", "TrackName" and "TimeSignature" as plain strings. The reader, meanwhile, finds a track name, a time signature or a note by searching for those same words, finds the ticks per crotchet at the first "Ticks", and finds data byte k at a fixed distance after "Data". All of this only works while the two sides happen to agree.

I want the words the reader depends on to live in the shared format header that the reader also includes. These are the header and track tags, the event marker, the type names it matches, "Ticks", "Data", the opening of an attribute value and the text delimiters. The writer should then use those names instead of repeating them. The type names the reader never looks for, such as "KeyPressure" or "Marker", can stay as literals. The escaping and decoding helpers now come through a differently named tool header, and I still need to check where each of them ends up.

The literal-joining style does not fit named constants, because the quote that closes one value is welded to the next attribute's name. So I am adding a small `PutAttribute` that writes a blank, the name and the value opener, probably `="`. Each value is then closed on its own. For events this changes the order: the Type value's closing quote is written once for every event, so the channel branch opens Channel and then Data, and the non-channel branch just opens Data. The event marker itself has to end with the delta time's attribute name, so it is followed directly by the value opener rather than by `PutAttribute`. Text events write the closing quote, then the text start, and after the text the text end followed by "Event>". That only gives `</Event>` if the text end is probably `</`, and I need to confirm it. The track end tag gets its newline as a separate piece.

The byte layout is easy to break without noticing. The hex writer puts two digits and a blank per byte, so I am adding a static_assert that `kMidiXmlDataByteStride` is 3. If someone changes the reader's stride, the build then fails here instead of producing files with misplaced bytes. The header also gets a comment saying that no attribute before Ticks may contain that word. Format and TrackCount do not contain it, but the rule should be written down. The channel line's comment that one or two bytes fit the room taken still holds, as long as the shared constants keep the old lengths.

The output must stay byte for byte what it was. So every constant has to carry exactly the text the old literals had, and each split point has to add back exactly the quotes and blanks that were cut off. In particular, the TimeSignature fallback to "Meta" stays tied to a data length of at least 2 and below 0x80.

On the test side, the line checker should take its marker list from the shared constants instead of quoted words. For text events it should call the reader's `MidiXmlRawEventText` and require the exact slice between the tag's `>` and `</Event>`. It should also require that `MidiXmlEventText` holds no CR or LF. For notes and time signatures it should require that `MidiXmlDataByte` returns each byte at its index. That way the writer is checked against the reader's own code and not against a copy of its rules.